When the legacy XLS reader shows a numeric cell, every number goes through the full number-format path, even in the common case where the cell's format is General and the number needs no formatting at all. Large spreadsheets are mostly plain numbers under General, so this overhead lands on nearly every cell. Cells under General should get their shown text more cheaply. The output for each cell, both text and value type, must stay exactly what it is today, and cells with other formats or with facets requested must not change.

Right now shownNumber resolves the cell's format with r.styleFormat(xf) and then builds the ShownCell through the general machinery. It decides date versus number from format.kind, and it probably copies the result into an arena through formatShownNumber. For a General cell that work is mostly wasted. I want a shortcut that renders a short decimal straight into a fixed buffer owned by the reader and returns a view of it. The buffer, shortNumber, is sized by kShortGeneralCapacity. The helper formatShortGeneral returns 0 when the value is not finite, when writeShortDecimal fails, or when the text exceeds the capacity. In those cases I fall through to the existing path, so any unusual value keeps the old rendering.

To keep the check cheap, I build a byte per style format after readGlobals has seen the BOF. I reserve the space, then push 1 or 0 depending on format.isGeneral(). The new vector uses scratch like the other members. The comment on the check notes that an xf past the table stands for General. I take that from how styleFormat probably treats out-of-range indices, and I still need to confirm it there so the fast path agrees.

The shortcut applies only when facets is false, because facet output needs the full format. The returned view points into shortNumber, so it is overwritten by the next call. Callers must consume the view before showing another number, and I need to check that every caller does. Tests should pin the following: General integers and fractions give the same text as before; NaN and infinity are unchanged; an out-of-range xf matches the old output; date-formatted cells still report the date type; and requesting facets bypasses the shortcut.